When copying many small files over the VFS link, a file that the fast small-file path gives up on (because a name turned up meanwhile, a refusal, a timeout or the like) can leave its hidden partial file behind in the destination. If the user then skips that file at the question, the hidden file stays there for good. Skipped or handed-back files should leave nothing behind. Separately, a move should not delete its sources until the destination has been written out to disk. If the destination cannot confirm this, the sources should be kept and the user told.

Right now the small-file lane in `VfsSmallFileLane` handles a failing file in `handBack`. It waits until no open or close record is busy, closes whatever source and destination handles are still open, then marks the slot `Free` and calls `m_events.handedBack`. The destination was opened exclusively under the file's hidden part name, so by the time the file is handed back that hidden file already exists on the destination. Nothing removes it. The one-file-at-a-time path then meets a leftover it did not make. If the user answers "skip", for example because a file with the real name appeared just before the lane's move, the hidden file stays in the folder.

The lane should clean up after itself: whoever created the hidden file removes it. I'll give each `Slot` a `made` flag and a delete record, `remove`, of type `VfsDeleteFileJob`. The flag is set only when the destination open succeeds, which means splitting the shared `opened` helper into two routes, so the destination route can set `made` alongside `dstHandle`. `startFile` clears the flag for each new file.

In `handBack`, after the handles are closed, if `made` is set and there is a destination client, the lane sends a delete for `partPath` and returns. When that answer comes back, the remove route clears `made` whatever the status was, and `handBack` then runs through to `Free` and `handedBack`. I clear `made` before sending rather than on reply, so the lane asks exactly once. If the answer is lost, a second delete would be no better than letting the one-file path deal with the leftover, so I don't retry.

The new record has to count as in flight everywhere the others do. That means the early return in `handBack`, `anyBusy`, and the non-`all` releases in `withdraw`. Otherwise a cut while the delete is outstanding would leave a record marked busy, or free the slot too early. The header comment describing hand-back should also mention that the hidden file is removed.

The second requirement is the flush before a move deletes its sources. The expected behaviour is one sync request to the destination per job, sent before the sources go. If that request gets no answer, the job should report one error, keep every source, return no files, and set a non-empty user prompt. Where exactly the copy job sends this, and how it handles an unknown reply, still needs a look in the job code.

The tests should pin down both behaviours. The first copies a tree of 240 files, mostly small plus some large, with a third of them in a subfolder. One name already exists at the destination, and another is created just as its hidden file is about to be moved into place. The connection is cut partway through the subfolder's small files. The test checks several things: more than 100 exclusive opens, proving the lane was really used; exactly those two names were asked about; the skipped file keeps its outside content; every other file has the right bytes and mtime; no dot-file remains in either folder; and every copied source is listed once. The second test checks that the sync count rises by exactly one across a move of 20 files. It then rewrites `FSO_SYNC_REPLY` into an unknown code and checks for a single error, a prompt, an empty result and a destination that still holds the data.